The `Patch` helper, which builds random test surfaces, picks radii and v range per surface kind through a long switch. That is hard to scan and compare across kinds. Cylinder and sphere also leave `r1` unset. I want the four values per kind to read as one compact table, with every kind setting all four explicitly.

Today `Patch` randomizes the placement and the u range, then switches on `kind`. Cylinder gets r0 10 and v -5..15. Cone gets r0 12, r1 3 and v 0..10. Sphere gets r0 10 and v -1.4..1.5. Anything else, which means torus, gets r0 10, r1 3 and v -2..3. The numbers are spread over about twenty lines of cases and breaks, which makes it hard to see the shapes side by side. Cylinder and sphere never assign `r1`, so they keep whatever `KSurface` defaults it to. I plan to replace the switch with a 4×4 array of {r0, r1, v0, v1}, one row per kind, chosen by a chained conditional, and assign all four fields from that row.

A `std::map` or indexing by the enum's numeric value would also work. A map is heavier than a test helper needs, and casting the enum assumes an ordering I haven't checked. The chained conditional keeps the old behaviour where any unlisted kind falls through to the torus row. The one semantic change is that cylinder and sphere now get `r1 = 0` explicitly. I still need to check that this matches the `KSurface` default, or that nothing reads `r1` for those kinds. Tests built on `Patch` should keep producing the same surfaces as before, with the same random draws in the same order.